Each UDP packet stores a pointer to its own data, even though the data always sits right behind the packet in the same allocation. That pointer costs space, must be set correctly at creation, and duplicates what the layout already tells us. A packet should find its bytes from its own position. The test peer should use the socket's usual drain cycle instead of repeating it by hand.

Today `CUdpPacket::New` makes one block of `sizeof(CUdpPacket) + CUdpSocket::kReceiveBufferSize`, placement-news the packet into it and then sets `m_data` to `p + 1`. `GetData` returns that field, and `Receive` passes `p->m_data` to `recvfrom`. The field always holds the same value as `this + 1`, so I drop it. `GetData` will compute the address itself. A protected writable accessor gives `Receive` the room to fill, and `New` just returns the placement-new. A flexible array member would be the other obvious way, but it is not standard C++. Keeping the pointer only keeps the redundancy. Because bytes need no alignment, starting the room right after the object is fine. I still need to check that every `CUdpPacket` comes from `New`. One built any other way would now point past the end of its own storage.

The `Drain` comment should say that a packet nobody else holds after the handler runs is kept for the next datagram. I need to check that the body really does this, probably through `IsUnshared`. The `HandPeer` helper resets the event itself, calls `Receive` and then pops and releases. I switch it to `Drain`, which already resets the event, so the manual `WSAResetEvent` goes. Tests should check three things: received bytes match what was sent, a kept packet carries a second datagram correctly, and a packet the handler still holds is not overwritten.